When a report's text box holds more text than its height allows, the overflow is clipped at the box's bottom edge. The last visible line often appears sliced horizontally, with only the tops of its letters showing, and that looks broken on printed and PDF reports. When text doesn't fit, the box should show only the lines that fit in full and stop cleanly after the last one, not display a partial line.

Right now Draw_Text_Box lays out a QTextDocument at the box's width, translates the painter to the box's top-left, clips to the box's full size and calls drawContents with that same rectangle. The clip edge is the box height, which has no relation to line boundaries, so whatever line straddles that edge gets cut through the middle. Shrinking the box in the form definitions would only fix particular texts and fonts. What I want instead is to work out how far down the whole lines reach and clip there. After setTextWidth the document's layout is done, so I can walk each QTextBlock and the lines in its QTextLayout. A line's bottom is the layout's position y plus the line rect's bottom. I keep the bottom of the last line that ends within the height and stop at the first one that goes past it.

Some edge cases. If everything fits, the helper returns the full height, so the clip matches today's. If even the first line is too tall, the result is zero and nothing gets drawn, which seems better than half a line. Blocks with no lines are simply skipped. The width doesn't change. Both the clip rectangle and the drawContents rectangle need the reduced height. The includes for QTextBlock and QTextLayout need adding. A test should check that an overflowing box shows a whole number of lines with nothing below the last one, and that text which fits draws just as before.